At start-up the lower tasks panel says "Tasks for January" regardless of the date, even though the program opens on today's calendar. It should name the tasks for the month being shown, e.g. "Defined Tasks for March" when today is in March, so the panel matches the calendar the user sees.

The test for the lower panel captions still expects framTasks to read "Tasks for January". That looks like a placeholder caption that never reflects the real month. Start-up now opens the year view, which probably triggers the routine that lists a month's tasks. That routine clears lstTasks and sets the frame caption to "Defined Tasks for " plus the month of TaskListDate. The test clock gives "Today is Monday, 15 March 2010", so the caption should come out as "Defined Tasks for March". I'll update the expectation and add a short comment saying that start-up lists the tasks of today's month. That way nobody mistakes "March" for a hard-coded value.

The other captions in this test, the to-do frame, the alerts and birthdays labels, and the lstTasks tooltip, keep their current expectations. Other start-up tests move along with this. The main window caption now names the year, the year-view button shows as pressed, and the loaded-form counts grow by one for the year view. This test should pin down only the month name derived from today's date.